Reports with aggregates build SQL that is often wrong. Every condition lands in one clause, so a plain row filter placed beside an aggregate condition goes into HAVING and its field into GROUP BY. COUNT(...) = 0 never matches, and a FULL JOIN adds rows that have no main record. Tables that lack the main key column cannot be reached at all. I want an opt-in language level 2 on a report, set through LanguageLevel. At that level, row filters and aggregate conditions go where they belong. Further tables are left-joined from the main table. A table without the key is reached through foreign keys. An output field's aggregate is applied. I also want a Distinct option for SELECT DISTINCT. Level 1 output must not change.

Today StatementBuilder treats every unnamed formula the same way. It marks aggregate_, pushes the formula's non-aggregate fields into groups_, and appends its SQL to the single conditions_ string, which ClosingClauses then renders. SelectList emits each field's Value (or FieldInSet) and adds every reference to groups_. The select list and ORDER BY never apply a field's aggregate function. AddTableJoins joins each further table with the dialect's outer-join keyword on the main key. A table without that column therefore cannot be joined in any meaningful way.

I'll read the level once in the constructor into a const levelTwo_, so level 1 stays on its existing paths. In CollectUnnamedFormulas I still add each formula's tables to joinTables_ first. At level 2, a formula that tree::HoldsAggregate says has no aggregate goes into a separate rowConditions_ and skips the grouping bookkeeping. The rest follow the old route into conditions_. ClosingClauses then hands off to a level-2 variant. It writes WHERE for the row conditions, GROUP BY only when something is aggregated and groups_ is non-empty, and HAVING for the aggregate conditions. Splitting the conditions breaks one case: an OR that joins a WHERE condition to a HAVING condition has no faithful translation. So I track anyOr_ across formulas and raise an error when both lists are non-empty and an OR is present. Silently turning the OR into an AND would be worse than failing.

For output fields, I factor the expression into OutputExpression so that SelectList and OrderList agree. At level 2, a non-set field with an aggregate renders as FUNC(value). It is never added to groups_ and always gets an alias: its Name, or FieldOnly when the name is empty. Without the alias the column name would come out as the raw expression. TOTAL in a formula is the sum over the whole table, so it becomes a scalar subquery summing over the field's whole table rather than SQLite's own TOTAL aggregate. aggregateOutput_ lets GROUP BY appear even when no aggregate condition exists, as long as groups_ is non-empty.

For joins, BuildJoin gains a third kind, a plain LEFT JOIN. The reason is that the dialect outer keyword may be a FULL JOIN, which produces rows with no main record. I pull the shared text into JoinText so the foreign-key joins can reuse it. At level 2, a table for which HasKeyColumn is false is deferred. After the key joins, AddForeignKeyJoins reads the foreign keys through db::ReadForeignKeys. For each deferred target it walks detail::ForeignKeyPath from the set of tables already joined, adding each step as a LEFT JOIN and recording it, so later targets can branch off earlier steps. Targets that are already joined are skipped. I still need to check that ForeignKeyPath returns an empty path rather than throwing when no route exists. On SQLite, the schema side also needs the foreign-keys rowset to resolve a key with no named column to the parent's primary key.

DISTINCT is a single change in BuildStatement driven by report_.Distinct(). The Exception side needs LanguageLevel and its setter, which rechecks every formula's text. The warnings header also needs a level-one-trap list that points users to level 2.

Tests should pin several things. Level 1 statements must stay byte-identical. At level 2, a mixed report must produce WHERE, GROUP BY and HAVING with a plain filter kept out of GROUP BY. The OR error must be raised. An aggregated output must be aliased and left ungrouped, and TOTAL must become a subquery. A table like Regions must be reached via Customers and Orders through LEFT JOINs. A query against the SQLite fixtures, such as the regions-by-average-order case, should return the expected rows.